A global export to a file spends too much time on per-node allocation and small writes. For each node, the writer builds a fresh temporary buffer for the reference and again for the value, and each item goes to the device in its own write. Large exports, with millions of nodes, pay this cost over and over. Each node should reach the device in a single write, and the buffer's capacity should be reused from node to node. The bytes in the file must stay exactly as they are for every layout.

Today `TGlobalFileWriter::WriteNode` calls `PutItem` twice, once for the reference and once for the value. `PutItem` builds a temporary per item: in a stream layout the item plus "\r\n", otherwise a two-byte little-endian length plus the item. It then calls `Put`, which writes to `m_device` and throws `ETransferError` on failure. So each node costs two temporaries and two writes. `WriteZwrNode` also builds a new `line` each time, reserving its size up front. On the read side, the stream parser is also moving to reuse buffers and avoid copies, so the writer is the remaining per-node cost.

I plan to keep one `QByteArray m_record` member in the writer and clear it with `resize(0)`, which keeps the capacity. An `AppendItem` helper will add one item in the layout's framing, so `WriteNode` appends both the reference and the value and then calls `Put` once. `PutItem` stays for the header items but uses the same buffer. `WriteZwrNode` fills `m_record` in place of a fresh `line`. I prefer a member over a reserve-per-call local because the capacity grows to the largest record seen and then stays, so steady-state exports allocate nothing. The header needs the new member and the private helper declared.

The framing must not change. The CRLF goes after each item in stream layouts, and the length bytes use the same masks and shift. The `CheckItem` validation still runs before anything is appended, so a rejected value throws before any partial record is written. A failed write still throws from `Put`. Tests should check that exports are byte-identical across layouts and batch sizes, for example by comparing ZWR output with mupip's in batches of 1, 30 and 48000, and for subtrees.